The Qt shell sources, including the window screenshot test, do not match the project's automatic formatter. Running the formatter would rewrite them, and the layout differs from file to file: one-line function bodies, case labels with their statements on the same line, chains broken at odd places. The code should be brought in line with the formatter, with no change in behaviour, so that the style is consistent and later diffs stay clean.

In the screenshot test, the condition inside QTRY_VERIFY_WITH_TIMEOUT ends in a chain, property("text").toString().isEmpty(), that sits on one continuation line. The formatter wants each call of that chain on its own line. In Shoot, the grabWindow call and the file name built with QStringLiteral("%1_%2_x%3.png") are wrapped differently from what the formatter produces; it breaks after the equals sign and indents the whole expression instead. Nothing changes except whitespace and line breaks. The 20000 timeout, the arguments and the save call all stay the same.

I will run the formatter over the whole shell rather than adjust lines by hand, so other files change the same way: inline bodies expanded, case labels split, parameter lists rewrapped. Because this is layout only, I will add no new test. The existing screenshot and unit tests should still build and pass unchanged, and a second formatter run should leave these files untouched.